When the wallpaper feature can't find or read the desktop picture it is meant to build on, it switches itself off. The setting goes back to off, the desktop is left alone and nothing is composed, but the log says nothing about why. A user or support person reading the log has no clue that the base picture was missing. I want the log to say so, naming the file it looked for in the platform's usual path form. A separate message should cover the case where there is no desktop wallpaper to read at all. A test should hold the missing-file case in place.

Today `frm_wallpaper`, when it isn't using its own picture, has two silent exits. If there is no current desktop picture (`current` is empty), it returns `failed(outcome, NoBase)` straight away. If `load_picture(*current)` reports an error, or `saveBmp` can't write `files.original`, it takes the same return. Either way `outcome.log` gets nothing from that branch. The `MissingOrOversizedBase...` test only checks the results: the registry `wallpaper` value becomes "False", `picture-uri` still points at the missing file, and no composed image exists. So the silence goes unnoticed.

I'll add the messages at the two return points, not inside `failed()`. `failed()` is shared by every failure and has no idea which file was involved or why it gave up. The call sites know both. For the empty `current` case I'll log "Nu se poate citi wallpaperul desktopului". For the load or save failure I'll log "Nu gasesc wallpaperul " followed by `QDir::toNativeSeparators(*current)`, so the path looks the way the user would type it on their platform. Both `if`s need braces now that they do two things.

Edge cases: the load-or-save branch covers more than a missing file. An unreadable or undecodable file lands there, and so does a failed `saveBmp` of the original. The oversized picture in the same test is probably refused by `load_picture` with an error too, so it would get the same "Nu gasesc" text. That wording is a little loose for those cases. A single message per exit keeps this change small, and splitting by `PictureError` can come later if it matters. The empty-`current` message is separate because there is no path to print.

For the test, I'll extend the missing-base scenario. After the existing checks, `env_.logText()` must contain "Nu gasesc wallpaperul " plus `QDir::toNativeSeparators(missing)`. Building the expected string the same way keeps the test right on Windows and on Unix-style paths. The assertion goes before the oversized half of the test, so it pins the missing-file path and not the size check. Checking the empty-`current` message would need a desktop stub that returns no picture. I'll look at whether the fixture supports that before adding it.

While I'm in the test file, I'll wrap the few assertions that run past the line-length limit. These are the `cheie_control` log check, the equal-size log check, the composed-versus-resized image comparison and the `restore_user_wallpaper` call. Only the layout changes, not the meaning. The callers that read `outcome.log` probably need no change, since they already forward whatever the function appends, but I'll confirm that.